Applying a catalogue change (as undo/redo or replay does) is slow on large catalogues. The cost is in locating the target node, because that means comparing whole branches, and today this lookup happens more than once for a single application. Applying a change should find its target only once. Every failure must still be reported by returning false and leaving the model alone. That covers a missing node, an empty branch to insert, a place to insert or move that cannot be resolved, and an insertion or move the model refuses. This keeps undo/redo responsive on big trees.

Right now `CatalogueChange::applyTo` first calls `appliesTo(tree)` as a gate and then switches on `changeKind`. Inside the switch, Remove, Edit and Move each call `findNode(tree)` again. I think `appliesTo` already finds the node for those kinds, so the branch comparison runs twice, and comparing a large branch is the expensive part of a change. The switch also trusts whatever it gets back. It ignores the return values of `insertionPlace` and `movePlace`, never checks whether `findNode` gave null, and never checks whether `model.insertBranch` returned a node. So the whole thing is only correct because `appliesTo` screened the change first.

I'll drop the `appliesTo` gate and do the validation inline, where the work is already being done. For Insert, an empty `branch` or a failed `insertionPlace` means return false. A null result from `insertBranch` also means return false. For the other kinds I call `findNode` once, before the switch, and return false if it is null. Then Remove, Edit and Move all work on that same node. Move returns false if either `movePlace` or `model.move` fails. The inner switch needs an empty Insert case to keep the compiler happy. Making `appliesTo` cheaper instead wouldn't help, because both calls would still have to find the node. I still need to check that `appliesTo` has no other checks that I'd be losing, beyond the node lookup, an empty branch and the places resolving.

`selected` should only be written on success, and every failure path returns before that point, so that holds. For tests: removing a node that isn't there, inserting an empty branch, inserting where `at` can't be resolved, and moving to a `to` that can't be resolved should each return false and leave the model and `selected` untouched. Edit should hand back the edited node in `selected`. Remove should pick the sibling at the clamped row, or the parent when it was the only child.